The host's own database implementation types (the DataBase class, its Journal, and the in-memory read and write streams) sit in the global namespace, next to the SDK-facing names such as IDataBase and ::GetDataBase. The rest of the host already keeps its internals under host::, as host::app and host::objmodel do. These generic names risk colliding with SDK or plug-in code and blur what belongs to the host. They should live under host::db. Every host source, header and test that uses them should then name them that way, with behaviour unchanged.

This file keeps the registry of open documents. FindDocument maps an IDocument back to its owning DataBase by comparing against host::app::Documents(). RootDocument fetches the root IDocument. Adopt takes ownership of a new or opened database, sends phase-2 conversion when outdated plug-ins are recorded, signals responders and calls Journal::Forget so set-up cannot be undone. NewDocument, OpenDocument, SaveDocument(As) and CloseDocument all deal in raw DataBase pointers or unique_ptr<DataBase>. Documents() itself is defined at the bottom, inside namespace host::app. All of these name DataBase and Journal unqualified, which works only because those types are global today.

Once DataBase, Journal, MemoryReadStream and MemoryWriteStream are declared inside namespace host::db, the unqualified names stop resolving here. Most of this file's code is outside any host namespace. Even Documents(), which is inside host::app, would not find DataBase by plain lookup. So every mention has to change. That covers the function signatures, the make_unique and static Open calls, the unique_ptr element type of the document vector, and the Journal::Forget call in Adopt.

I'm writing out host::db:: in full rather than adding a file-scope using-declaration or a namespace alias. A using-declaration at the top of each translation unit would bring back the bare global spelling in practice and undo the point of the move. It would also make it harder to search for who depends on the database internals. Inside host::app I could have written db::DataBase, but using the same full spelling everywhere keeps the header declarations and their definitions visibly identical. That matters because they must match.

That matching is the main thing to get right beyond this file. The header that declares Documents() and SendPhase2Conversion in host::app must change in step. If the declaration still says the old type, the header no longer compiles, since no global DataBase remains, and even a mismatched return type on Documents() would be a compile error rather than a different overload. The definition of SendPhase2Conversion probably lives in another source file and needs the same update. Other users also need the qualified names. The session setup holds the session database and calls GetDataBaseBeingRead and GetRunningVersion, the test fixtures construct and open databases, and the serialization test helpers use the memory streams. I should grep for any remaining bare uses across plug-in model tests too.

Some names must deliberately stay as they are. IDataBase, IDocument and the free ::GetDataBase belong to the SDK surface and stay global. The explicit :: on ::GetDataBase in FindDocument keeps resolving to the same function. The IDocument-to-DataBase comparison, the close sequence and the order in which Adopt signals responders and then forgets the journal are untouched. That covers the check that a responder may already have closed the document, and the final reset before the after-close signal. Only spelling changes.

This is a rename with no behavioural effect, so the build itself is the first check. The existing database, persistence, legacy-stream and session tests should pass unchanged once their own references are qualified. In particular, the round-trip save/open tests should still pass. So should the test that closing a database drops its undo steps, and the one that restoring a before-image runs no read-time repairs. They exercise Open, Journal and the streams through the new names. A stray global DataBase left anywhere would show up as a compile error rather than silent misbehaviour, which is what I want.